Files written through the atomic-write path come out too open. A brand-new file ends up group- and world-writable even when the umask asks for less, because it is forced to 0666 after it is created. Replacing an existing file should keep that file's mode, and that part is fine. Separately, the upcoming account support has to store things only the owner may read, and today there is no way to ask for that. New files should respect the umask, and callers storing secrets need a way to have the file created readable by the owner alone and kept that way.

Today write_temporary_beside asks mode_for for a mode and chmods the temporary to it unconditionally. mode_for stats the target and returns its permission bits when it exists, but falls back to 0666 when it does not. Separately, write_owned_file opens the temporary with 0666, which the kernel already reduces by the umask, so a 022 umask gives 0644. The chmod that follows then throws that reduction away and sets 0666 outright. That is the cause: the fallback value is not a default the process chose, it is a widening applied after the fact.

The fix I want is to let mode_for say "no existing file" instead of inventing a number. Returning std::optional<mode_t>, with nullopt when stat fails, means write_temporary_beside only chmods when there is a real mode to copy. A new file then keeps whatever open gave it under the umask. I could instead read the umask and compute the mode myself, but umask has no read-only query in POSIX and toggling it is process-wide, so leaving open's result alone is simpler and correct.

For secrets I add an owner_only flag threaded through write_file_atomically, write_temporary_beside and write_owned_file. With it set, open creates the file at 0600, so there is no moment where the bytes sit in a wider file, and the mode passed to chmod is fixed at 0600 rather than copied from the target. That matters when a secret replaces a file that was previously group-readable: the replacement must not inherit the wider mode. All three gain a defaulted false in the header so the existing callers, including the package save's building blocks, keep their behaviour; I should still check those call sites compile against the new signatures. Because suffix sits before the new parameter in write_temporary_beside, write_file_atomically has to pass the ".tmp" suffix explicitly to reach owner_only. The friend declaration of write_owned_file inside OwnedTemporary must also change to the three-argument form, or it names a different function. The header comment for write_file_atomically should say what owner_only promises.

An edge case: stat follows symlinks, and write_file_atomically resolves the target through replacement_target first, so the mode copied is the real file's. If stat fails for a reason other than absence, the file is treated as new and simply keeps the umask result, which is no worse than before.

A test should set umask 022 around the writes, then check that a new plain file has neither group nor other write bits yet is still readable by others, and that an owner_only file has no group or other read bits. It should then narrow the plain file to owner read-write plus group read, rewrite it, and confirm the group-read bit survives and no other-read bit appears, pinning that replacements keep their mode.